Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, some argument lists wrap differently from what the formatter produces, and one trailing comment is aligned one column off. The code works, but any formatting check reports these spots, and later edits pick up unrelated whitespace noise that makes real changes harder to review. The affected files, including this startup test file, should match the formatter's output exactly, with no change to behaviour, test data, strings or regular expressions.

This test file builds the expected startup log and checks it line by line. Several statements here were written by hand and don't match what the formatter emits. The check of the version line with a regular expression sits on one overlong line. So does the RAM check that matches "Detectat ... Mb RAM (...% folositi)". The expectedOrder initializer packs several strings onto shared lines. The lines.indexOf call with the escaped text runs long. The legacy Jet database test row runs past the limit. The QVERIFY on the "Directorul userului ... nu exista" message is wrapped where the formatter would rather break after the opening parenthesis. The comment after the "custom" column is padded one space too far. None of this affects what the tests do. It only makes the file differ from the formatter's output.

The companion files show the same pattern. The startup source wraps the language file load and the RAM log line. The session-end tests re-break string concatenations. The birthday and holiday test tables are re-packed so that short DueCase entries share a line. All of this points to one formatter pass over the tree, not a style rule invented for this file.

I could hand-edit only the worst offenders, but that would leave the files still differing from the formatter. The next person running it would then get a noisy, unrelated change. Running the formatter across all the affected files at once is simpler and settles the question. I will accept its choices even where they look odd, such as re-packing the DueCase entries in the birthday table. Fighting it with manual layout or disable comments would just create more drift.

The edge cases are about meaning surviving the rewrap, so I need to check them. Adjacent string literals must stay adjacent. In the session-end footer expectations, the "\r\n" literal followed by "+ QString(55, '=')" must keep the same concatenation. The regex strings must keep every escaped backslash intact. The QByteArray built from a 19-byte Jet header must keep its explicit length. The Romanian texts in expectedOrder must keep their spaces and quotes. The userFolder(*env_) concatenation must still produce the same single string. Initializer lists and QTest row streams only change line breaks, so the values and their order stay the same. The designated initializer for the "First Sunday after Christmas" rule keeps its fields in the same order.

Nothing else in the code needs to change, though other files touched by the same pass are probably part of this cleanup. No new test is needed. What has to hold is that the existing suites still build and report the same results. The startup header order, the RAM and version patterns, the unknown and old database rows, the user folder fallback rows, and the duration and notice cases should all pass exactly as before. A second formatter run on these files should then produce no changes.